The legal-terms box (the privacy policy a player must accept before signing in) can currently pop up at any moment, including over a table being played, while the program starts, or while a viewer runs. Then the game owns the input, and the player either cannot answer or answers by accident. The terms should only be asked in the menus, and the header comment should say so.

Right now the user process decides the terms once the profile is loaded. In StateSignOutForGuest it signs out and goes straight to CheckLegalTerms. StateCheckBeforeLink waits only on ProfileLoading. StateLegalBoxAgain re-pops the box a second later with nothing else checked. None of these look at where the game flow is, so the box can land over a running table. I'll add a check in the source: asking is allowed when gameFlow.current() is null or is the main menu flow object. A second check passes when the policy is already accepted at the current version, since then nothing is shown and there's no need to wait. Each of those three states will simply stay where it is and retry on the next frame, rather than queueing the request somewhere else.

The guest path still signs out before it waits. That keeps a refused or disabled account signed out in the meantime. The class comment in this header has to say the terms are asked only in the menus. A test should pin down that a new player sees the box in the menu, that it is gone after the answer, and that a refusal leaves them signed out and asks again at the next start.